When an image control shows a large picture fitted or stretched much smaller than its real size, every smooth repaint shrinks the full-resolution bitmap again and reads far more pixels than the result needs. The icon composer has the same cost when it crops a small preview from a large picture. Both should get the same smooth result as today, but read only as much of the picture as their scale calls for, so large pictures stay quick to draw. Drawing without smoothing and drawing at original size should behave as they do now.

Today `PaintWhole` branches on `Wrap`. For `lxImageOriginal` it clips to the local rect and draws the picture at its own size. For fit and stretch it calls `Canvas.DrawBitmap` from the whole picture straight into the target rect, passing `NoSmoothing` as the last argument. With smoothing on, that filter goes over every source pixel under the target on every repaint. A 512-pixel picture shown at 48 reads the whole bitmap each time, and the icon composer's `BuildCrop` pays the same cost for its preview crop.

My plan is to keep a cache of successive halvings beside the picture. A smooth draw then picks the halving nearest the wanted scale and shrinks only the rest of the way. I will hold this object next to `Picture` in the image. It is built from `*Picture`, so its member has to be declared after `Picture` to be initialised in the right order. `PictureChanged` tells it first, before the effects are invalidated, so stale levels are never read. That handler also runs when `Margins9` changes, which costs an unneeded reset but does no harm. Levels should be made lazily. A draw at 1:1 or near it should make none, which keeps small and unscaled pictures cheap.

I will add a `DrawScaled` helper for the fit and stretch paths. With `NoSmoothing` set, it still draws straight from the picture with the flag set, so that path keeps its current behaviour. Otherwise it draws through the halvings. The original-size path stays as it is. Only `PaintWhole` goes through the helper for now. Whether tiles and nine-slices would gain from it still needs a look. I will also expose the halvings through `Pyramid()`, so the icon composer can share the image's cache instead of building its own.

The composer's `SetSource` then takes the halvings instead of a raw bitmap pointer, and `BuildCrop` reads the picture's size from it and draws through it. The tests need a halvings object as a fixture member. A new test should pin down two things. First, a 256-onto-256 crop makes no levels, and the 48-pixel preview makes two. Second, that preview stays within 1 per channel of a direct smoothed draw over soft gradients.